Importing large switch configurations is slower than it needs to be. Trunks with no VLAN list stand for all 4094 VLANs, and listing their IDs walks every possible ID bit by bit. The same listing is sometimes repeated several times for one access port. Readers also name the same port many times in a row, in Junos statements and ProCurve blocks, and every mention normalises the label and looks it up again. Imports should produce exactly the same result as now, only faster on big configs.

Today VlanSet wraps a std::bitset<4096>. Its ids() returns early when the set is empty. Otherwise it tests every ID from 1 to 4094 one at a time, so a full trunk costs thousands of single-bit tests, and a sparse set costs the same. I am replacing the bitset with an array of 64-bit words. That lets ids() skip a zero word in one step and walk the set bits of a word with countr_zero and word &= word - 1. I keep the existing 1..4094 filter so bit 0 and 4095 never show up in the list. I considered keeping the bitset and just adding the word-wise listing on top, but std::bitset does not expose its words, so I own the storage instead. add and remove bounds-check against k_bits, matching the old has(). Operator== stays defaulted and now compares the arrays. add_range keeps its loop but calls add.

In the Junos reader the access-port branch calls set->ids() up to three times. I compute it once. Passing spans instead of copying sub-vectors in interface and switching also removes allocations per statement.

Collector::port now remembers the last label and a pointer to its PortDraft, and returns it early on a repeat. That pointer stays valid because ports_ is a deque that only grows at the back. The early return happens before the k_max_imported_ports check, but that is fine: a cached label already has a port, so no new port is created. The cache compares the raw label, so a different spelling with the same port_key still takes the slow path. Tests should pin down that ids() gives the same order and content as before, including for all(). They should check that bits 0 and 4095 are left out, that has() and ids() agree, and that repeated and interleaved port() calls return the same draft.